Our zip test helpers can only produce honest archives, so tests cannot exercise archives whose headers contradict each other or the data. That includes entries sharing one local record, sizes that overrun into the central directory, checksums that lie, and zip64 sizes. Tests need a way to build such archives on purpose, so the stricter zip handling can be covered.

Today the test support offers WriteZipArchive and ZipWithDataDescriptors. Both describe their entries truthfully, so every archive a test can make has consistent local and central records. The book code now plans entries from the central directory. It flags entries whose range runs past centralStart, detects overlapping ranges, and has minizip's record match the directory's name, method, flags, CRC and sizes. None of that is reachable without an archive that lies. I could patch bytes in an honest zip at computed offsets, but that is brittle and unreadable. Instead I'll describe each entry field by field. Its compressed and uncompressed sizes are what both headers declare, and stored holds the bytes after the local header, already deflated for method 8. An honest constructor gives the normal case, and a test changes just the one field it wants to falsify.

Two cases need explicit switches. The first is an entry with no local record of its own whose central offset points at another entry's local header, which is what overlap detection must catch. The second is a zip64 central record that leaves its sizes to the extra field; minizip then reports 0xFFFFFFFF placeholders, which the record comparison accepts. The assembler writes the local records in order, then the central directory and end record. Tests built on it should probably pin that overlapping entries are caught, that an overrunning entry adds nothing to unpackedBytes, that mismatched records are refused, and that honest zip64 entries still unpack.